Calling InstallLanguage a second time, for example after the user picks another language, stacks the new translators on top of the ones already installed. The old language's texts can then still win lookups, and the old translators are never freed. A second call should fully replace what the first installed. Windows made before the call may keep their texts.

Right now Install creates a QTranslator parented to the app, loads it, installs it, and forgets it. InstallLanguage only ever adds translators. That is fine for the one call before the first window, but a later call leaves the earlier language's translators in Qt's list. Qt consults the most recently installed translator first, so lookups the new language misses can fall through to the old language's translations rather than English. I also can't remove what I never kept. So I'll keep a file-local list of the translators Install succeeds with. At the start of InstallLanguage I'll remove and delete each one, then clear the list. I could rely on the app parent to clean up, but that only happens at exit and does not take them out of the lookup chain.

I'll move installTranslator into the same failure condition as load. That way a translator whose install fails is deleted instead of left as a parented orphan, and only installed ones get recorded. The header comment needs a note that a second call replaces the first, while existing windows keep their texts. A test should install one language, then another, and check that a string missing from the second no longer comes back in the first language's translation.